The tool handles PINs, key blocks and DUKPT but has no EMV support. Users need to compute and verify a card's ARQC, compute the issuer's ARPC, and print the card master key and session key from the command line, under the IMK, with the usual argument checking.

This header declares a check and an answer function for each command, grouped by the source file that defines them: DUKPT commands, then keys and the program itself in key_commands.cpp. The option table binds each command word to its check and answer pair, so any new command has to be declared here first. I am adding four EMV commands (-calcarqc, -verifyarqc, -calcarpc, -emvkeys) as a pair each in a new emv_commands.cpp. Separate pairs per command fit the existing pattern better than one EMV command with a mode setting, and they keep each command's required values checked apart.

Elsewhere, CommandLine gains the PSN, ATC, UN, AC data, ARQC, ARC, CSU and proprietary authentication data, plus the recipe settings, which stay -1 when not given. The option table gains their words, and usage prints the -cvn recipes. Tests should pin down that a setting given on its own overrides the recipe, that the PSN defaults to 00, and that a known ARQC verifies.